The order entry form accepts any whole number of lots, however large. A volume typed with a few digits too many, such as 1001 or 1e20, goes on to confirmation as if it were real. Orders should be refused with a clear warning when they exceed the instrument's per-order limit. That limit differs for market orders and priced orders. Where the instrument gives no limit, a sensible default bound should apply instead.

Today checkVolume only refuses volumes that are not finite, are below one, or are not whole. There is no upper bound, so a mistyped huge volume passes the check. The instrument information carries maxlimitordervolume and maxmarketordervolume, so I want a lookup that picks the market one for PriceType::market and the limit one for every other type. It falls back to a fixed default of 10000 when there is no info, or when the field is not finite or is below 1. That fallback also covers an info object that sets no limits at all. checkVolume takes the bound as a parameter, defaulting to the fallback, so existing callers still get some cap. Its refusal text is built by a separate helper using decimalText, so it reads "单笔委托数量不能超过 500 手" and groups thousands as "10,000". Callers in the create-order page probably need to pass the looked-up bound; that still needs a look.

The unit test should pin down several things. It should check the lookup for a priced order, a market order, info without limits, and a null pointer. For the check itself, 500 passes at a 500 bound, while 501 and 1e20 are refused with the exact message. 1e20 is also refused under the default bound. Finally, the warning formats 10000 with grouping.